The MCMC traces plot reads its traces from whatever file the MCMC box names, even when no sample has been read. That shows a sample that is not on display. The traces should come only from the sample actually read and on show, so that naming a file in the box alone plots nothing.

Today the trace window reads `mcmcfile` straight from the document. The MCMC box alone is therefore enough for traces to appear. Old tests leaned on that: `firstWithSample` only named the file, and the unreadable-sample test just set `mcmcfile` to a missing path. I want the traces tied to the sample on show, that is, the file recorded in `mcmcSource` when "Read MCMC" runs. With data alone, whatever the box names, nothing should be read and `traceK` should stay empty.

I prefer this over clearing the box when the data change, because the box is user input, while the sample on show is document state. Tests that expect traces now have to read the sample first with `readMcmcQuietly`. That includes the two plot-menu tests that open trace plots. A new test should pin down that a file named but not read yields no read and no trace. The unreadable case becomes a read sample whose file is removed afterwards. The error should name that file, and each later choice should try it again. Related document behaviour probably needs a look too, such as `mcmcDataFileName` being cleared when the sample is dropped.